The drift-reaction foot's substep reach is becoming finer, but the shift step's integrated drift sample does better with the old, coarser substeps. Python callers and tests read the module's FOOT_SUBSTEP_REACH to size their expectations. That value alone no longer describes the shift step. The module should also publish the shift step's substep reach, so that Python-side checks can use the right constant for each kernel.

Today the module's exec hook adds two integer constants. It then builds a single float from kSubstepReach, exports it as FOOT_SUBSTEP_REACH, and returns the result of PyModule_AddObjectRef straight away. Elsewhere kSubstepReach is being halved, and the shift step gets its own kShiftSubstepReach, probably defined in drift1d/shift1d.hpp, which I need to include. So Python would otherwise see only the drift-reaction value and could misjudge shift substep counts. I want SHIFT_FOOT_SUBSTEP_REACH exported beside it.

Copying the five-line float block a second time would work. A small loop over name/value pairs (std::pair, so I include <utility>) keeps the reference handling in one place. Each iteration creates the float and adds it with PyModule_AddObjectRef, which does not steal the reference, so I still Py_DECREF after it. The loop must return -1 on a null float or on a failed add, rather than carrying on, and it returns 0 only after both succeed. A test should check that both attributes exist as floats, equal their C++ constants, and differ from each other.